Sending a report to the printer or to a PDF file only works through the report's own device type string, so any code that wants a different destination has to change the report first. The viewer's Print button does exactly that: it switches the report to the printer, prints, then tries to switch it back, which leaves shared state altered for the duration and ties the printing code to the viewer. I want callers to choose the destination and print options without touching the report. Printing should no longer reach into the on-screen viewer at all.

Today `print(Report&, progress)` decides everything from `report.deviceType()`, compared case-insensitively against the screen, printer and PDF file names. For "Screen" it casts `report.screen()` to a `Viewer` and calls `viewer->generate()`. That only works because `Viewer::setReport` registers itself on the report with `setScreen`. For the printer and PDF file it generates the document and hands it to `printDocument(report, document, pages)`, which asks the device type again. The printer branch copies `showPrintDialog`, `allowPrintToFile` and `currentPage` into a `PrinterDevice::Options` struct.

The root problem is that the destination is a property of the report rather than an argument. `Viewer::print` has to save the device type, set it to the printer name, call `print`, and restore it in both the catch block and the normal path. The report's state is changed while the before-print hook runs and while the print dialog is open. The two-way link between report and viewer exists only so the free function can find a screen.

My plan is a small value type in its own header, `OutputSettings`. It carries a `Device` enum plus the file name, dialog flags, current page, page ranges and dialog parent, taking over what `PrinterDevice::Options` held. `OutputSettings::of(report)` maps the device name and throws the same "unknown device" error as before. `of(report, device)` copies the report's print properties but lets the caller force a device. `print` and `printDocument` gain overloads that take settings, and the old report-based overloads become thin wrappers, so existing callers keep working. I could instead pass the device name as a string override, but that keeps the string matching inside every call and still leaves the printer options in a separate struct. One settings type shared with `PrinterDevice::print` is simpler. `PrinterDevice` and its `spool` helper switch to reading `settings`, and its header drops the `Options` struct, the `QPageRanges` include and the `QWidget` forward declaration.

The screen stops being a device of `print`. If settings say Screen, `print` throws "O relatório não está ligado a uma visualização." before calling `generate`, so the hook never runs for a run that cannot reach its device. `printDocument` with Screen throws the same error. The PDF branch still refuses an empty file name and returns `FileWritten` with the absolute path. This file no longer needs the `Viewer.h` include, and `Viewer::setReport` stops calling `setScreen`. Whether anything else still reads `report.screen()` needs a look.

In `Viewer`, `print` builds settings with `OutputSettings::of(*m_report, Device::Printer)` and calls the settings overload, so the report's device type is never touched. I'll replace the try/catch bookkeeping with `qScopeGuard`. One guard clears `m_busy` on every exit. In `generate`, a second guard clears the status text only when generation fails, and is dismissed on success.

Tests should pin down several things. Printing from the viewer leaves `deviceType()` unchanged, both when it succeeds and when it throws. `print` with PdfFile settings writes the file even when the report names the printer. Screen settings throw without running the before-print hook. An unknown device name still raises the unknown-device error. The report-based `printDocument` overload still limits output to the given pages.